Code ported from Win32 works with bitmaps through handles: it calls CreateBitmap, GetObject, GetBitmapBits and DeleteObject, and uses CBitmap Attach and Detach to move pixels between handles and objects. None of these calls exist here yet, so such code does not build. A second problem is that stretching a small DIB or bitmap onto an enormous destination rectangle probably costs time or memory in proportion to the full rectangle, not to the pixels that can actually appear. The wanted outcome is that both handle styles work, and that huge targets cost only the visible pixels.

Today the test file exercises the object style only. Tests build CBitmap, CPen and CDC objects directly, and there is no handle-returning free function to cover. On the raster side, a StretchDIBits or StretchBlt with a destination of hundreds of millions of pixels is probably scaled over its whole extent before anything is clipped. Against a 10×10 canvas that is pure waste and may never finish. I want both gaps pinned by tests beside the existing GdiDib and GdiBitmap cases.

For the handle calls, ownership is the crux. CreateBitmap has to return something the caller can pass to DeleteObject, which then frees it. But DeleteObject is also called on objects the caller declared on the stack, like a CPen, and those must only be emptied, never freed. I plan to mark heap-made objects with a flag on CGdiObject rather than guess ownership from context. Attach should accept only such a heap handle. It takes the pixels, frees the shell, and refuses if the CBitmap is already created or the handle is selected into a DC. Detach does the reverse: it moves the pixels into a new heap bitmap, takes this one out of any DC it sits in, and leaves it not created. One alternative would be to make HBITMAP a separate handle type with a table. That would break the existing `FromHandle` and `operator HBITMAP`, which treat the handle as the object pointer itself, so I keep that identity.

Edge cases the test should hold. A 9×2 monochrome bitmap has device rows of 2 bytes, so GetObject must report bmWidthBytes 2. GetObject must return 0 when the buffer is smaller than a BITMAP. GetBitmapBits must round-trip the four bytes exactly. A zero width must make CreateBitmap return null. After Attach, pixel colours must follow the row bytes. With 0x80 first, (0,0) is white. With 0x7F next, (0,1) is black and (1,1) is white. Deleting a bitmap while a DC still has it selected must make the DC fall back to the bitmap it held before, and the test should check this against the value SelectObject returned. For a caller's own pen, GetObject must fill a LOGPEN with width 2, and DeleteObject must succeed while leaving the pen not created.

For huge targets, a 2×2 monochrome DIB whose top-left pixel is black goes out to a 200000000-square destination at the origin. The top-left quarter covers the whole canvas, so all 100 pixels are black, and StretchDIBits should return 2 scan lines. Then StretchBlt copies that canvas with NOTSRCCOPY onto a 200000000-square target offset by -5. Every visible pixel still comes from black source and inverts to white, so the count is 0. The test finishing at all is half the point.

PixelColour's bounds test should become a single unsigned compare. That gives the same answer for negative coordinates and reads more simply. Alongside this, the region builders should refuse heights they would have to build row by row beyond reason, and GetRegionData should not overflow its byte count. Those belong in the raster tests, not here.

Finally, one comment in the bottom-up DIB test reads better as "Some of the rows". It is wording only; the GetDIBits expectations stay as they are.